The sound-files controller is tied to the whole main window. It reaches the generated UI object for the total sound list, and it hands each export report to the shell controller, which tracks whether a report is open. This makes the controller hard to build or test without the full window, and it couples export reporting to the shell. The controller should depend only on the two lists it works with, and it should keep track on its own of the export report it is currently showing.

Today `SoundFilesController` includes `ui_mainwindow1.h` and the shell controller's header. `exportSelectedSounds` reads the selection through `ui->totalWaveTreeView`. `showExportReport` passes the new `CustomDialog` to `m_shell->showExportReport` and connects `destroyed` to a lambda that calls `shell->exportReportClosed(report)`. `exportReportClosed` forwards to `m_shell->exportReportAnswered()`. So the controller never knows about the report itself, and it needs both the whole `Ui::MainWindow1` and a late `useShell` call before it works.

I want the controller to take a small view struct holding only the group tree and the total tree, and to hold the shown report itself in `m_custom`, exposed through `custom()`. Callers that used to ask the shell for the report can then ask this controller. I could instead give it a narrow callback interface back into the shell. That keeps the indirection without any gain, though, because the controller already creates the dialog and sees it closed through `sendOK` and `destroyed`. `showExportReport` stores the dialog. `exportReportClosed`, which still runs on `sendOK`, clears the pointer. The `destroyed` handler clears it only if `m_custom` still equals that report, so an older report closing late cannot wipe out a newer one. The include for the total tree view replaces the window header, because the selection model now comes from `m_view.totalWaveTreeView`.

The header and the window setup both have to change. The constructor takes the view, `useShell` and `useMainPadPage` go away, and whatever read the report from the shell probably needs to call `custom()` instead. A test should open two reports one after the other, destroy the first, and check that `custom()` still returns the second. It should also check that `custom()` is null after OK and after the dialog is destroyed.